The helper that appends ASCII text to a byte buffer without checking it is kept alongside the checked variant that does the same work. It probably has no remaining callers and its comment duplicates the checked one's. Drop the unused helper so only the checked path remains, with one self-contained description.

Right now AppendAscii resizes the buffer and narrows each QChar to a char with no check at all. AppendIfAscii does the same append but verifies ASCII in the same pass, leaving the buffer unchanged and returning false if it meets a non-ASCII unit. Its comment leans on AppendAscii ("appended as AppendAscii does"). The report writing goes through AppendIfAscii. If AppendAscii is unused, as I believe, it is dead weight. Worse, it would let a later caller silently mangle non-ASCII text. I'll remove it rather than keep it "just in case", and fold its description into AppendIfAscii's comment, noting that the same bytes are valid in UTF-8 and windows-1250.

Before deleting it I still need to search the project for any remaining AppendAscii callers and move them to AppendIfAscii with proper handling of the false result. There is no behavioural change, so existing tests of report output should pass as they are. If there is no test for the rollback on non-ASCII input, it is worth pinning one down.